On a small screen or at a large display scale, the stats window's content can be taller or wider than the window itself. Today that content gets squeezed or cut off, so parts of it are unreachable. The window should let the user scroll to see all of it.

Right now StatsWindow puts a QVBoxLayout straight on itself, with contents margins of 14, 12, 14, 14 and spacing of 10, and every child goes into that layout. fitToScreen() probably caps the window at the available screen area. So when the content's minimum size is larger than that cap, nothing can scroll, and the widgets either get compressed or pushed off the edge. I want to keep the existing layout and everything added to it unchanged. The fix is to place the layout on an inner content widget and set that widget into a QScrollArea, which fills a zero-margin outer layout on the window.

I turn on setWidgetResizable(true) so the content still stretches to fill the area when there is room, and scrollbars only show when it doesn't fit. I use NoFrame so the normal case looks the same as before. Naming the area "statsScroll" lets a test find it. That test should shrink the window below the content's size hint and check that scrolling becomes available, then check that at a normal size no scrollbars appear.